In the conflict window, the count column shows only how many tracks use a name across the selected fields. It doesn't show how many of those tracks would actually change on save. Users need that second number before they commit a sort value to every field.

Today the count cell for a name row shows a bare number. For the 坂本龍一 row, loaded across all person fields, it reads "4". That count covers every track carrying the name in any field. It includes tracks whose sort field already holds the value being proposed, and tracks where the sort field is empty. So the user can't tell whether saving will touch four tracks or only three. I want the cell to read "4 (3 to write)". Here that means two Sakamoto entries plus the composer's empty one differ from サカモト, and only those would be written.

The obvious alternative is replacing the count with the write count. That would hide how widely the name is used, so I keep both numbers. The model that fills column 2 probably has to compare each track's current sort value against the row's value. An empty sort value has to count as differing. When every track already matches, the cell should probably fall back to the plain number. The test pins the exact text for this row and explains why the write count is three.